The month-report tests silence the game's console chatter by hand. Each one opens and closes stdout capture around the calls that print, and the windows differ from test to test. In one test a single month is wrapped in its own block, and elsewhere the capture spans several expectations. This is noisy to read, easy to get wrong, and out of step with the other test suites, which rely on a shared test world. I want these tests quiet from start to finish without any per-test capture code, using the same shared setup as the rest.

Right now the report tests include people_town.h and pull it in with using namespace people_town. They are plain TEST(Report, ...) cases. Anything that advances the game prints to stdout, so each test calls testing::internal::CaptureStdout and GetCapturedStdout itself. The first test wraps one krokovanie::mesiac_hry call in a scoped block. Later in the same test a capture opens before one month and closes after the next, with an EXPECT_EQ in between. The deaths test opens capture before it creates any people and closes it only after koniec_mesiaca_so_spravou for January. The third test may do something similar further down.

The problem is not wrong behaviour. It is that silencing is done by hand and inconsistently. If an expectation ever becomes an ASSERT, or a test returns early inside one of these windows, GetCapturedStdout is skipped. The capture is then left running, and the next CaptureStdout in the binary trips over it. The manual pairs also clutter the tests and hide what they check.

The shared test world probably already offers a fixture for quiet tests, Potichu, which I take to capture output for the whole test and release it when the test ends. I would rather reuse that than write a small RAII guard in this file. A local guard would fix the pairing but would still leave this suite different from the others. Switching the include from people_town.h to test_world.h and dropping the using directive goes with it. I still need to check that nova_hra, hrac, sprava, strategy, cl and the S_L alias all come through test_world.h the same way, because the tests use them unqualified.

TEST_F takes the fixture's name as the suite name. To keep a name that fits this file, I add a local alias, using Sprava = Potichu, inside the anonymous namespace next to koniec_mesiaca_so_spravou, and write every test as TEST_F(Sprava, ...). The suite is therefore no longer called Report, so any filter or listing that matched Report would need updating. All three tests move over, including StoresLastAtTheMonthsNetUseAndPlacesAndBuildersAreCounted. Any capture calls further down in that test have to go as well, because capturing twice at once is an error.

The code between the old capture calls stays as it is. The first test still runs one month and checks the report, runs another and expects 30 hungry, 0 days of water and no deaths of thirst, then runs a third and expects 30 thirst deaths, no people left and isEndOFGame true. The deaths test still checks that zima, choroba and stary end up with vlastnik -1 and that the causes add up. Only the silencing changes. One difference is that stdout is now captured for the whole test, including the first report check, where before it was only around the calls that print. That should not matter, since the fixture releases the capture at the end.

No new test is needed. The existing three must still pass under the fixture and must print nothing of the game's output. A run of the whole binary with these tests next to other Potichu users would show that capture state does not leak between tests.